In the web build, the OpenGL layer's shaders are compiled in two places, and the two places do not behave alike. The main pipeline prints a compile failure to stderr. The display-list code never checks compile status, so a broken shader there fails silently. Also, printing to stderr bypasses the program's notice mechanism, which is how other problems reach the user. I want every shader compile failure in the layer reported the same way, as a warning notice that carries the compiler's log. Any future program the layer builds should get that reporting as well.

Right now this file has a local `compile` helper. It creates a shader, compiles it, and checks GL_COMPILE_STATUS. On failure it fetches up to 1024 bytes of info log and writes it with `std::fprintf(stderr, ...)`. `glLayerInit` then creates the program, attaches the two compiled shaders, and links. The display-list file has its own `compile` with the same name, but that copy stops right after `emscripten_glCompileShader` and checks nothing, so its shaders can fail without any message. In a browser, stderr is also a weak channel. The rest of the program, for example the desktop session's file errors, reports through `noticeShow` with NOTICE_WARNING or NOTICE_ERROR.

The cleanest fix is one exported function that takes the vertex and fragment source texts, compiles both, reports any failure, attaches both shaders and links, then returns the program. I will declare it as `glLayerLinkProgram` in the layer header, with a comment saying failures go through notice.h. I could keep two helpers and just add the status check to the second one, but that keeps the duplication, and the two would drift apart again. A compile-only helper would still leave create, attach and link duplicated in both callers, so I put the whole sequence in one function. Failures are warnings, not errors. The program still links and the caller carries on as before: a bad shader is reported, and execution is not stopped.

The message goes through `std::string` concatenation. I keep the same wording and the trailing newline used by other notices. The log buffer is zero-initialised before the query, so the string is still terminated if the driver writes nothing. With the fprintf gone, `<cstdio>` is no longer needed here, and `<string>` and `platform/notice.h` are needed instead. Both callers change: `glLayerInit` moves the link call into the helper, and `glLayerInitLists` drops its own `compile` and uses the shared function. I do not check link status. That was never reported before, and it remains a possible gap to look at later.

A test should feed a deliberately broken fragment source to the function. It should confirm that exactly one warning notice arrives, that it starts with the existing message text, and that it includes the compiler log. It should also confirm a program handle still comes back. Valid sources should produce no notice. Both the main pipeline and the display-list path should be exercised, so the list path is confirmed to report failures now.